Every place that looks up an export by name from a loaded module repeats the same awkward double cast through void*, and each copy differs a little in how it handles a missing module handle. One uniform, readable way to bind a typed function pointer from a module is wanted. It should cover test fixtures like StagedModule::Load as well as production code.

Today StagedModule::Load calls LoadLibraryW, bails if the handle is null, and then turns GetProcAddress's FARPROC into a PIQueryInterfaceFn with a reinterpret_cast through void*. The same two-step cast is copied into the robust stage, the bench module, the plugin host, the wow64 kernel32 binder, the download modules, the xmllite parse-error locator and the ntdll NtQuerySystemInformation callers. The null-handle checks vary: some guard the handle first, while others pass GetModuleHandleW's result straight into GetProcAddress. I want a single templated LibraryFunction<Fn>(module, name) helper in its own win32 header that owns the cast and returns nullptr for a null module or a missing export. Callers can then drop their guards, and BindKernel32 shrinks to one line.

A plain macro would also hide the cast, but a template keeps the function type checked and makes the null handling explicit. In this file the early return on a null m_module stays, and Load still reports whether m_query is non-null. Every caller needs the new include. A test should pin down that a null module and an unknown name both give nullptr, and that a real export resolves to a callable pointer.